The size tool's test file has grown heavy and slow to maintain. It keeps its own temporary-directory scheme, named from the test name and a clock reading, with setup and teardown. It tests the offset conversion and the line reader as separate units. It skips the 4 GiB size case wherever a huge sparse file can't be made, and it has a POSIX-only write-failure check. Several option and error cases repeat what others already cover. The file should read as tests of whole runs, from arguments to output, exit status and table bytes. It should use the project's shared scratch directory, and every case should run everywhere.

Today the SizePatcher fixture builds its own root_ under the temp directory. The name joins the current test's name with a steady_clock count. SetUp creates the tree and TearDown removes it. Other tests in the project and the fuzz harnesses need the same thing, so I'll move to the shared scratch directory under tests/support. That object owns its path and cleans up after itself, so the fixture only needs a constructor that makes "game/sub" and writes the 64-byte 0xEE table. In the fuzz support, ScratchRoot is changing to a plain `path` member, so the tests will read `scratch_.path` the same way. Its now-unused split_lines helper goes too. I should still check which other harnesses called it.

The OffsetConversion and LineReader tests check internals that a run already passes through. The offset-line test stays, because it compares the matcher with the line expression. For conversion and reading, I'd rather fold the cases that matter into PatchesEveryUsableLineAndSkipsTheRest. The reader's chunk-boundary case becomes one "a.dat;" line with 70000 spaces before "0x0", so a single line crosses the reader's chunks. Leading whitespace before the number was already accepted in the old conversion table. Too-big numbers get two lines: "0x100000000" and "0x10000000000000010", which both must print "Converted number too big". Two out-of-range offsets follow: "0xFFFFFFFF" and "0x3D", where the last byte would fall past a 64-byte table. The final "0x0000000000003c" checks lowercase hex and long leading zeros on a real patch.

The 4 GiB test skipped whenever resize_file failed, so wherever it failed the low-32-bit truncation was never exercised. I'll fold it into b.dat instead. It becomes sparse at 2^32 + 0x01020304, and if that fails it is resized to 0x01020304. Either way the expected size is 16909060 and the table bytes at 0x3C are the same, so the case always runs. Where large files work, it also checks the truncation. The "sub" line changes from a bad number to a valid "0x10". That shows a directory isn't measured even when its line would otherwise be usable, while missing.dat still shows that a missing file's offset is never looked at.

Result is a struct with operator== and a PrintTo only so that gtest can compare and print it. A std::tuple of status, out and err does both natively, so the struct and its printer go away. A comment will say what the three fields mean.

Some cases add nothing. "-l=us" behaves like no option. The us_list case under "-l=de" repeats the de_list case. The last-line-without-feed list is already implied by how the reader is exercised. The "-x" as directory, missing offset-file, and "//" directory cases are close to cases that stay. The "\\/\\" directory now gets a full Result check instead of only its output. The mkfifo write-failure check is POSIX-only, and I'm dropping it with the sys/stat include. The includes for chrono, line_reader.hpp and sys/stat go, and tuple plus the scratch header come in.

The tests must pin down several things. The exact order of the Patched, Done and error lines must hold. The table must keep only offsets 0, 0x28 and 0x3C patched. The non-UTF-8 name must still end the run with status 1 while keeping the earlier patch. The language and list cases must keep choosing between the us and de names as before.